When a profile has not been set up yet, the app opens straight into the main window, and the user has to find their way through an empty area tree with no addresses or templates. A new profile should be walked through first-run setup before the main window appears.

Right now main() builds the startup object, wires its manager callbacks, including the queued connection for the main window, and calls startup.Run(). Nothing gives a fresh profile a chance to be configured. The startup sequence probably has a slot for a first-run step on its Managers, so I only need to fill it. The callback checks AreaManager() for null and then hands AreaManager()->Root() to RunFirstRunWizard, which comes from the welcome form. I leave the decision of when the profile "is not set up yet" to the startup code. That keeps main() a thin wiring layer instead of copying that test here.

The null check matters because the wizard edits the area tree. If there is no area manager, the callback returns false rather than crashing. I still need to look at how Run() treats a false result, whether it carries on to the main window or aborts. The helpers behind the wizard, LinkedGroupFor, WriteMissingTemplates and AdoptAddresses, need tests. LinkedGroupFor should reuse a matching linked group and give a clashing name a numeric suffix. AdoptAddresses should skip empty and duplicate addresses. WriteMissingTemplates should leave existing templates alone.